If the settings database or INI file is a symbolic link to a file elsewhere, a save writes through the link. It can even replace or chmod the file the link leads to. Settings behind a link should still be read. Every save should be refused with a message naming the link.

Today `open` marks the store read-only only when the folder or an existing database file cannot be written. `writeProblem` then names the missing permission. A database that is a symlink passes both checks, so SQLite opens it writable and writes into whatever the link leads to, or creates that target if the link is dangling. The INI save has the same problem, and there QSaveFile would replace the link's target. My plan is to treat a link like a file we may not write. In `open` I set `fReadOnly` when `databasePath` is a link, which keeps reading working. In `writeProblem` I check the link case for `databasePath` and `iniPath` before the permission checks, so the message names the link rather than some permission.

The check has to come from `lstat`, because `QFileInfo::exists()` follows the link and misses dangling ones. The INI writer also needs its own guard. Tests should cover both files, each with a live link and with a dangling one. For every save they should pin the error text, confirm the target's bytes and permissions are unchanged, and confirm no target gets created.